When xcn_synth is given a bad command line it prints its whole usage to standard error, so the user has to hunt for what was actually wrong. It should instead print one line on standard error that names the option and echoes the value it refused, and then points to `xcn_synth --help`. It should still exit with status 2 and write nothing. A stray argument such as a bare folder name should be refused the same way. Numbers written with an exponent, such as 1e2, should be accepted. `--help` should print a usage that covers both ways of running the generator.

Today a refused command line makes run_synth return 2 and write the usage text to the error stream, and all the test checks of that stream is that "usage: xcn_synth" appears somewhere in it. That message does not say which option failed or what value was given. For "--stations 6x" or "--seed -3" the user gets a wall of text and has to work out the problem alone. I want each refusal to be exactly one line: "xcn_synth: " followed by the reason, then "; see xcn_synth --help". The reason names the option, the range it needs, and the rejected text in quotes.

I want every failure to use one message format rather than a separate string at each call site. That keeps wording such as "--stations needs a number of stations from 1 to 2000, not \"0\"" and "--samples needs a number of samples from 1 to 34560000" consistent. The bounds in those messages should be the same limits the parser enforces: 2000 stations and 34560000 samples. A missing value, as with a trailing "--stations", gets the same sentence without the "not ..." part, because there is no text to quote. An unknown option reads "unknown option --colour". A positional word like "net2" reads "unexpected argument \"net2\"". I should check that the parser really refuses stray arguments; the new case expects it to. The other helpers are moving to the same style. xcn_names and xcn_prep get one-line refusals, and xcn_synth's archive mode gives the same kind of line for "--rate 0" wherever --sds stands. So the message format should probably live somewhere the tools can share.

On numbers, I want "2e0", "1e2" and "5e-1" to be accepted as 2 stations, 100 samples and 0.5 s. Inputs like "6x" and "nan" must still be refused, so the parser has to read the whole string and reject trailing junk. It also has to turn a float that holds an exact integer into a count, and refuse a value that is not whole. "nan" must fail the "over 0" check for --delta, and "-3" must fail for --seed, whose range is 0 to 2^64 - 1. A plain unsigned conversion might wrap "-3" to a huge value, so that case needs care. Success output for the exponent run should be the normal summary line with the default seed 20240611.

--help goes to standard output and exits 0 with nothing on standard error. Because the usage is now the only place the options are described, it has to name every option of both modes: --stations, --samples, --delta, --seed, --out, --folders, --sds, --rate and --day. --help should also win when it comes after --sds.

In the test I replace the list of bare argument vectors with pairs of arguments and the expected reason. I compare the whole error text exactly, not by substring, so any extra usage dump fails the test. The test still checks status 2 and that no "net" folder was created. I also add the exponent success case and a help test that looks for each option name and an empty error stream.